The demo database generator accepts any positive `--orders` count, so a mistyped huge number starts a run that would take hours. It should reject counts above a sensible maximum and print the usage text with the allowed range. It should create no database file.

Today `main` rejects an order count only when parsing fails or `options.orders < 1`. Anything larger goes straight to `Generate`, which clamps only the low end with `qMax(1, o.orders)`. I want one limit, defined next to `Options` in the `DemoDatabase` header with a note on why it exists. Putting it there means both the command line and the library use the same number, instead of a literal hard-coded in `main`. `main` then returns `usage()` when the count is above that maximum. The usage text states the range "1 to %d" and the default 2000, so the user learns the limit without reading source. `Generate` should use `qBound(1, o.orders, MaxOrders)` so library callers are also clamped. The comment on `Options::orders` should mention the range.

A test should run the built binary with too large, zero and absurdly large values. For each it should check exit code 2, that stderr contains "1 to 10000000", and that no file was created. The absurd value probably fails parsing rather than hitting the bound, but either way it must get the usage message. I still need to confirm the rejection happens before any file is opened. If the binary isn't built, the test should skip.